Every syncpoint forces a sync on each open table's data file, even when nothing has been written to it since the last sync. With many tables open and most of them idle, that adds a lot of needless disk syncs. Syncpoints now run often and are meant to be cheap when little has changed. A data file sync should do real work only when there are writes it has not yet synced. A sync that fails must leave those writes pending so the next sync tries again, and opening a file should start from a clean state.

Today `DataFile::Sync` is an inline call to `file_.Sync()` with no condition. The data file writes through `file_.WriteAt` in four places: `WriteHeader`, `Write`, and both slot paths of `NewRecord` (reusing a free slot or appending at `next_record`). Nothing records whether any of these happened, so the object cannot tell whether a sync is needed. The index file is getting a page cache and a syncpoint that stays cheap when nothing changed. That only pays off if the data file side also skips the sync when it is idle.

I plan to keep a per-file flag. One private helper will do every positioned write, setting the flag before calling `WriteAt`. I set it before the write and not after, because a failed write may still have reached the disk in part, and a later sync should cover it. `Sync` returns Ok at once when the flag is clear. Otherwise it syncs and clears the flag only when the sync succeeds, so a failed sync is retried next time. `OpenChecked` resets the flag to false, since a fresh open has nothing pending from this object. I could track this in `File` itself, but that class is shared with the index file, which now manages its own write-back. I could also have callers track it, but that scatters the bookkeeping. Routing through one helper keeps the rule in one place.

The risk is any writer that bypasses the helper. `Delete` and the free-list rebuild also write to the file, and I still need to check whether they go through `Write`/`WriteHeader` or call `file_.WriteAt` directly. Any direct call has to switch to the helper, or its writes would never be synced. Tests should pin down four things. A sync right after open, or after a previous successful sync, does not reach the file. Any write through `Write`, `NewRecord` or a header update makes the next sync happen. A failed sync leaves the file still needing a sync.